When a slur is refitted over another layer's stems, beams, accidentals and marks between its ends, the fitted curve can still cut through some of them. This happens when its ends sit too near a tall stem or beam between them. Such a slur should turn to the other side of its notes when that side is clear or nearer, so slurs no longer collide with the other layer's marks.

Today a slur that meets marks from another layer between its ends is fitted again over all of them, and its ends stay at its own notes. The only reason it turns to the other side is that the fit takes it far out over the other layer and it stands nearer on the other side. If both sides are very far out, it is fitted over its own staff's notes alone. There is a gap here. Because the ends are pinned, the curve cannot always rise in time. When a tall stem or beam sits close to an end, the refitted curve still meets it, and nothing catches that case.

I will add a second trigger. If the fitted curve still intersects some of the marks, the slur turns to the other side when it is clear there or stands nearer there. I keep the fallback as it is, so the own-staff-alone fit is used only when both sides are very far out. The header comment has to describe this trigger too.

Tests should cover three cases:
- a slur whose end sits beside a tall beam of the other layer, which should flip below;
- a case where the other side is also blocked and farther out, which should keep the original side;
- a short slur whose curve is clear, which should behave as it does now.

The result is recorded through TStaffDrawInfo::SetSlurShapes, and the ink is replaced by the new curve's.